The filtered line edit still has ways around its filter and some rough edges. When a field's text is rewritten in code, the whole line is replaced. That moves the cursor and selects all of the text on the way, which on some desktops probably also overwrites the primary selection. The context menu's Paste is only rerouted through the filter if the action can be found by an internal name. Middle-click paste only works where the toolkit clipboard supports a selection. Every paste route should go through the filter, middle-click should work wherever a primary selection exists, and code-driven updates should touch only the text that really changes.

Today `ApplyField` compares the new text with `text()`. If they differ, it calls `selectAll()` and then either `del()` or `insert(new_text)`, with `applying_` set so the change notification leaves the result alone. That gives one undoable edit, but it is a coarse one. Every update replaces the whole line, the cursor lands at the end, and undo restores the whole line. Selecting everything also briefly makes the full text the selection, and where the platform mirrors selections into the primary selection that is probably a visible side effect. I want to keep the single undoable step and make it as small as possible.

So I find the common prefix with `std::mismatch` over the old and new strings. Then I count a common suffix from the end, capped so that it never reaches into the prefix on either side: `suffix` stays below `old_text.size() - prefix` and below `new_text.size() - prefix`. That cap matters for repeated characters. Going from "aa" to "aaa" gives a prefix of 2 and a suffix of 0, so one "a" is inserted at position 2 rather than the ranges overlapping. I select from `prefix` for the length of the changed middle of the old text, then `insert` the changed middle of the new text, or call `del()` when that middle is empty, as for a pure deletion such as "abc" to "ac". A pure insertion gives a zero-length selection, which just places the cursor at `prefix` before `insert`. The same `new_text != old_text` guard as before keeps the no-change case free of edits.

The context menu hook looks up a child action by the object name "edit-paste", drops every connection from it to `this`, and reconnects it to the filtered paste. If that name is ever missing, the lookup fails quietly and the stock `QLineEdit::paste` runs unfiltered. I would rather identify the action by what it actually does. I walk `menu->actions()` and try to disconnect `triggered` from `QLineEdit::paste`, both as a member-pointer connection and as the string-based `SIGNAL(triggered())`/`SLOT(paste())` form, since I cannot be sure which form the toolkit uses. Only an action where one of those disconnects succeeds gets reconnected to `PasteClipboard`. That also means other actions keep their own connections, unlike the old wildcard disconnect.

For the middle button, the code now gates on `supportsSelection()` and reads `QClipboard::Selection`. I want to move that knowledge into a shared selection source whose `SelectionText()` returns an optional string. It returns nothing when there is no primary selection to paste, and in that case the event falls through to `QLineEdit::mouseReleaseEvent` as before. When it does return text, I `deselect()` and paste that text. To support this, `PasteFrom(QClipboard::Mode)` splits into `PasteClipboard()` for Ctrl+V and the menu, and `PasteText(const QString&)`, which holds the read-only and empty checks before calling `Send(text, true)`. With that, the header no longer needs `<QClipboard>`, so the include moves to the source file. The new selection-source header and its implementation are the other pieces that have to exist, and each platform's behaviour there still needs a look.

Tests should pin down several things. `ApplyField` changes only the differing span: the text before and after an edit in the middle stays put, one undo restores the old text, and the repeated-character and pure-deletion cases come out right. Context-menu Paste goes through the filter and beeps on refused characters. A middle-click with no selection available behaves like a normal release, and one with a selection pastes filtered text.